The web page's tactics editor keeps its own copy of the desktop editor's bookkeeping: committed and working sets, the frame on show, the modified flags, the copy buffer, undo and redo, and the chosen player. Each fix or rule made on the desktop side has to be redone here, and the two can drift apart. The page should drive the same edit session the desktop editor uses, so both follow one set of rules. It should also know the opened set's name, which the page's Editor now takes at construction, for the title. An edit made while a save is in progress must stay marked unsaved.

Today TPageEditor carries its own state. FTactics is the committed set in native order, swapped from the file order in the constructor, and FWorking is the working copy. It also holds FCopy, FZones with FZoneCount, an FHistory of type TEditHistory, the state, zone and frame indices, FGhostFrame, FKeyPlayer, and the FModified, FFrameModified and FHasCopy flags. Private helpers (BuildZones, LoadFrame, CommitFrame, ShowFrame, FlushDrag, ChangedFrame, ChangeSeveralFrames, ApplyHistoryStep) repeat what the desktop's editor does around the core's rules. This is the duplication I want gone. The desktop editor window is a view over an edit session, and the page should be the same kind of view.

So the editor will own a TEditSession and forward the document queries to it: StateIndex, Zone, Frame, ZoneCount, Modified, FrameModified, HasCopy, CanUndo and CanRedo through its History, Position through Working, and KeyPlayer through ChosenPlayer. Copy, ClearKeyPlayer and Discard become one-line calls on the session. The session loads and saves through a store. The page's store is a small class kept in the source file. It holds the file-order bytes and the name, swaps the bytes on Load and Save, and returns the name as DisplayName, since WebAssembly is little-endian and the two orders always differ. The editor keeps it in a shared_ptr, opens the session on it, and chooses state 0. That is why the constructor now takes a Name. The embind wrapper and the "Editor" constructor binding gain a string argument as well, and the page's script will probably need updating to pass the file's name.

What stays in the editor is what belongs to the view: the pitch rectangle, the drag (player, offset, and a new FDragging flag), and the ghost toggle. I considered keeping a cached FZones array, but the layout belongs to the session, so I compute zone rectangles on demand from FSession.Layout() with BuildZoneRects. ZoneRect then returns by value and throws the same range error as SelectState when the zone is outside 1 to Count. Before, it indexed the array with no check, so this is a real behaviour change to test. SelectZoneAt works the same way: it rebuilds the rectangles, finds the zone, and calls ChooseZone only when the zone differs.

Saving needs care. Before, SaveBytes committed and MarkSaved cleared the flags unconditionally. If the page writes the bytes asynchronously and the user edits during the write, that unconditional clear would lose the edit's unsaved mark. I will remember in FHandedOut, in native order, what SaveBytes last handed out. MarkSaved clears the flags only when the set still equals it.

Some pointer edge cases. A MouseDown that arrives while a drag is live now ends the pointer first, so a half-finished drag is recorded before the new press starts. The LeftAlone comment should say exactly what counts: the left button alone, with no key, no other button, and not the second press of a double click. SelectState used to return early when the index was unchanged. Now it always ends the pointer and calls ChooseState. Whether choosing the same state is a no-op in the session still needs a look. The -1 value of FDragPlayer (a press that hit no player, where moves choose zones) gets a comment.

Tests should pin down several things. Construction opens state 0 with the name given. A round trip through SaveBytes gives back the file-order bytes unchanged. MarkSaved after an intervening edit leaves Modified true. ZoneRect throws for 0 and for Count+1. A second MouseDown mid-drag leaves exactly one undo step for the first drag. Undo and redo through the page still match the desktop session's results.